Exporting a character to glTF or GLB copies its whole output more often than it needs to. The vertex-data buffer grows in many small steps, so it is likely reallocated and copied many times as every mesh and frame is written. After serialising, the finished text is copied once more into a byte vector before it reaches the file. For characters with many frames this wastes memory and time, and the peak memory use can be several times the size of the file. The export should hold each piece of output once, with the same file contents as today.

Today `GltfBuilder::Build` starts from an empty `bytes()` buffer and appends vertex data to it mesh by mesh and frame by frame. The vector's growth policy then reallocates and copies everything written so far each time its capacity runs out. After that, `CharacterGltf` takes `out.str()` into a local `std::string` (one copy) and builds a `std::vector<uint8_t>` from it (another copy). So the finished output exists in several places at once, and `RunExport` keeps that vector only to hand it to `platform::WriteFileBytes`.

For the buffer, I reserve once at the top of `Build`. I sum `Vertices.size()` over the meshes of `player_.Lower`, `Upper` and `Head`, and multiply by a per-vertex allowance. As I read it, the per-frame data runs to about 12 bytes per vertex, and the allowance is 16 bytes. The extra leaves room for alignment padding to `kBufferAlignment`, texture coordinates and indices. I probably still need to confirm that `Vertices` holds every frame's vertices, so the count really tracks vertices times frames. An estimate that is somewhat too large costs little. One that is too small only brings back a few reallocations, so the output does not change either way.

For the output, `CharacterGltf` returns `std::string` and uses `std::move(out).str()`, which under C++20 moves the stream's buffer out instead of copying it. I prefer this to keeping the vector return type, because turning a string into a vector always costs a copy. The header declaration changes with it. `RunExport` then holds a `std::string` and passes it to `WriteFileBytes` as a `std::span` of `const uint8_t` over `data()` and `size()`. I need to check that `WriteFileBytes` accepts a span. The `.glb` path holds binary data with embedded zero bytes, but a `std::string` with an explicit size keeps those intact.

Any callers or tests that expected `std::vector<uint8_t>` from `CharacterGltf` need adjusting. A test should check that both the `.gltf` and `.glb` exports still parse and round-trip vertex positions and animation. Ideally it also checks that the written file is byte-identical to before. That includes a GLB whose binary chunk contains zeros, which proves the span covers the full size.